The main window's single form holds all five pages of its page control (input, output, info, tools and monitoring). That makes the form hard to work on, and each page cannot sit beside the subsystem that fills it. Each page should become its own form. The rest of the code should still reach every control as a member of the main window, as it does now (MainForm->LOEdt). The maker's contact details on the info page should come from one shared place, not be typed into the form.

At present TMainForm inherits only Ui::TMainForm, and one setupUi call builds everything, every page included. DisableWithoutConfiguration cannot name some buttons directly. It looks up ProCasBtn, PVReadBtn, TPrGoBtn, ZjistiTmpCJBtn and NPDefaultBtn by string through findChild and skips any it doesn't find. A renamed button would therefore fail silently and never be disabled.

I'll split each page into its own form: TInputPage, TOutputPage, TInfoPage, TToolsPage and TMonitorPage. TMainForm will inherit all five Ui classes next to Ui::TMainForm, so every control remains a direct member and callers don't change. I'm not going with one member object per page because that would touch every access site. Since every Ui base class has a setupUi, the calls become ambiguous and must be qualified. Ui::TMainForm::setupUi(this) has to run first, because it creates TabSheet6, TabSheet11, TabSheet7, TabSheet8 and TabSheet9. Each page's setupUi then fills its tab sheet. I still need to check that no object names collide across the six forms, because that would make member access ambiguous. I also need to check that each page form's top-level widget setup suits being applied to an existing QWidget.

Once the buttons are typed members, the findChild loop becomes a plain loop over QPushButton pointers. A missing button then fails the build instead of failing quietly. This assumes all five are QPushButtons, which I need to verify. The maker labels get filled from MakerInfo (name, street, town, country, email, web) in the constructor. The new ui headers go into the header file. A test should confirm that every page's controls exist after construction, that the maker labels show the MakerInfo values, and that DisableWithoutConfiguration disables all five buttons.